The fuzz target for cookie text checks the Set-Cookie reader directly: the cookie's name, path and domain case, plus the cookie-date parser. These checks belong to the fuzz target dedicated to the Set-Cookie reader, so here they duplicate work and couple this target to the reader's interface. This target should only drive the bytes through the cookie jar and the session restore, and check the resulting Cookie header.

Today `as_set_cookie` does two jobs. First it calls `read_set_cookie` with a fixed origin (`ent.example.fr`, `/portail/accueil`) and a fixed date in March 2025. It aborts if the cookie it gets has an empty name, a path not starting with '/', or an upper-case letter in its domain, and it also runs `read_cookie_date` on the same text. Then it clears the jar, parses the page URI, stores the text with `store_set_cookie`, and checks the header the jar gives. The first job is what the dedicated Set-Cookie fuzz target is for, probably with the same invariants, so keeping it here repeats that coverage and is the only reason this file includes the set_cookie header and uses the reader's types.

I drop the direct reader and date calls, the `using namespace` they needed, and that include. The jar path stays as it is. I leave a short comment in front of `as_set_cookie` saying the reader's result is checked by the other target, and I reword the file's opening comment so it no longer promises the name, path and domain checks. The session-restore half is unchanged. Before removing anything, I still need to confirm that the other target really asserts these invariants, including the date parser, so no coverage is lost. After the change, the target should still build without the removed include, and a short fuzz run should still reach `store_set_cookie` and the header checks.